The ELF object reader in qvimage trusts too much of what the object claims. A relocation section for an allocated section can be skipped without notice when its type is neither REL nor RELA. The image then runs with unpatched addends. Section 0 is accepted whatever type it declares. A symbol's value is never checked against its section. Sizes come from header fields, not from the bytes actually read. Section names are also pasted raw into error messages. I want any malformed or unsupported object refused with a clear, readable message rather than turned into a broken image.

Today read_relocations walks every section and only looks at those whose type is kShtRel or kShtRela. A section that is plainly meant to relocate code, because its name starts with ".rel." or ".rela." or its flags carry the info-link bit, but that has some other type is just skipped. For an allocated target that is the worst outcome: the image is built and runs on raw addends. So I'll treat a section as a relocation section if any of those signs is present. Once I know it patches an allocated section, I'll demand that it be REL. RELA keeps its existing compile-with-gcc-m32 message, and any other type gets an error naming the target and the type. The alternative is to keep filtering on type alone and add a warning. That still drops relocations, so I'd rather refuse the object. I'll also refuse when symtab_index is 0. A relocation section whose link is 0 would otherwise pass the link check against a missing symbol table.

Several size checks read header fields that don't match the data. read_symbols and read_relocations test table.size and s.size, but the bytes they index are s.bytes. For a NOBITS section, bytes is empty while size can be anything, so the loop would read past the vector. I'll switch every count and multiple-of check to bytes.size(), so the arithmetic always agrees with what was copied from the file.

Section 0 gets handled in two places. read_section_headers pulls the extended count and name index from the first header but never checks that it is the null section. I'll require its type to be 0. read_sections currently loops from 0 and exempts index 0 inside the body. Starting at 1 says more plainly that the null section stays empty, and the byte copy then only needs to test for NOBITS.

Symbols get a new bound. A defined symbol whose section index is below sections.size() must have a value no greater than that section's size. Equality stays allowed because end markers point just past the end. I'm comparing against sections[sym.section].size, the header size, because that is the section's extent, which matters for NOBITS. Undefined symbols and reserved indices such as absolute or common stay unchecked, since their values mean something else.

Names in messages come straight from the object. I'll pass them through qv::escaped so control bytes can't garble the output. Since load_u16 and load_u32 now come from loader/image_format.h along with the other shared helpers, I'll drop the local bytes.h include. I'll also replace the hand-written if-not-result-return-error blocks with QV_TRY and QV_TRY_ASSIGN, the way the other readers are doing. That cuts the noise without changing behaviour.

Tests should pin each refusal down. A ".rel.text" section with a type other than REL that patches an allocated section must be refused with its type in the message. A rel section whose target is not allocated is still ignored. A relocation section with no symbol table is refused. Section 0 with a nonzero type is refused. A symbol one past its section's size is refused, while one exactly at the size is accepted. A NOBITS symbol table with a nonzero size produces no symbols and no out-of-bounds read. A section name containing a control byte shows up escaped in the error text.